The Text page has no way to choose how the case's title is drawn on the spines. The design can already hold that choice, as stacked letters or turned to read top to bottom or bottom to top, but nothing on the form sets or shows it. Users need a "Spine title:" choice under the contents box. It should show what the design holds after New and Open, and picking a new choice should count as an unsaved change.

Today the Text page holds only the title box and the contents box. Both write straight into the design and never set modified. A TextBoxesObserver shows them again when the design's text is replaced. The design probably already has spineTitle, applySpineTitle and a spineTitleApplied notification, which opening a file with "spine=bottom-to-top" exercises. I'll put a label and a combo box on the form, with items in the same order as SpineTitle so the index casts directly. showSpineTitle sets the index from the design. The observer calls it on spineTitleApplied. The change handler goes through runGuarded and applySpineTitle rather than writing the field. That makes it an edit like an alignment, which sets modified. Programmatic sets that match the design's value must be no-ops. I skip an index of -1.

Tests should pin down several things. The combo's geometry, label buddy and vertical centring, the tab order after Memo1, and the three item texts. A choice sets modified. New returns the choice to stacked letters without setting modified, and Open shows the file's choice. The unsaved-work prompts should also count the choice as a change.